The board-line tests rely on a station harness that runs each board on a background thread. Every test has to start and stop the line, wait on real-time timeouts, pass a no-pause option to discovery, and decode diagnostic text blocks and the end marker by hand. That makes the tests slow, timing-sensitive and wordy, and it differs from how the other link and transfer tests are now written. I want these tests to drive the line deterministically through the shared test rig and to read diagnostic output through the station's own relay step. Only the test that checks `run` with its stop flag should keep a real thread.

Today each BoardLine test builds a StationSide, constructs the line on `station.wire().board_end()`, and blocks on `wait_finished(n, seconds(10))` so the board thread can catch up; the first two also call `start()` and later `stop()`, while the third runs the line through `run(stop)` on a thread of its own. Discovery goes through a `discover` helper and `find_target(..., no_pause)` from the station harness. The diagnostic test receives raw 256-byte blocks itself, compares the first one with "hi\n", and `memcmp`s the second against `kDiagEndMarker`. All of this assumes the line runs concurrently with the station. That is where the latency and the risk of flakes come from.

The other test files are moving to a shared `LinkRig` from `support/link_rig.h`. It provides `link()`, `channel()`, `send`, `sent()`, and a way to plug a board line into it. I will use `rig.plug_line(options, count[, flag])`, which hands back a `BoardLine&`. With the rig driving the line, I expect a station receive to make the line act in the same thread, so there is nothing to start, stop or wait for. That lets me replace `wait_finished` with direct checks. The final "nobody left to answer" search becomes `EXPECT_FALSE(discover(...))`, and in the diagnostic test `finished_count()` must equal 1 right after the relay. I define `discover` locally as `find_target(link) == 1`, as the sibling test file does. That also drops the `no_pause` argument and the harness `using` declarations.

For the diagnostic test I call `station::relay_diagnostic_text(&log, channel)` into a `StringLog` and check that it returns `Outcome::kOk` and that `log.text()` is "hi\n". This tests the board against the real station code rather than a hand-copied block loop. It also removes the second `discover` that used to come between the EXE and the text blocks. The target MAC should still read 02:00:00:00:00:01 after the relay, because the diagnostic image answers from the same board. Next, discovery should find 02:00:00:00:00:02, `finished()` should hold one entry with `diag_ran`, and the endless line should never be `done()`.

The consecutive-address test keeps its shape. It discovers three boards in turn starting from ...:fe, writes a byte to each, and expects the MACs to carry across into ...:01:00. `on_finished` should still announce each board's index and MAC.

`RunReturnsWhenItsStopFlagIsSetOrItsBoardsAreDone` has to stay threaded because it exercises `run(stop)` itself. For that one I build the pieces by hand. I set up an `InMemoryWire`, an `InMemoryBackend`, and a `Link` with `enumerate_adapters` and `open_adapter(nullptr, 1) == 1`, then put a `BoardLine` on `wire.board_end()` and use a `Channel{link, seconds(10)}`. Without the harness's retrying discover, the first search may run before the runner thread answers. I retry `discover` up to 50 times before asserting, since on a loaded machine a single receive might miss. After the write, a further `find_target` lets the board finish. `wait_finished(1, 10s)` remains, and `runner.join()` without the stop flag proves the line ended by itself and is `done()`.

The headers change with this. I add `<thread>`, `core/link/in_memory.h`, `core/station/steps.h` and `support/link_rig.h`, and drop `station_harness.h`. `<cstring>` can probably stay for now. The tests should pin down the consecutive, wrapping MACs; that a line with nothing left answers no discovery; that diagnostic text goes through the relay ending exactly at the end marker, with the board counted as finished at that point; and that `run` respects both the stop flag and completion.